The InSim session loops react to incoming data later than they need to. Each pass first sleeps a fixed 10 ms and only then checks the socket, so a completed set of car positions can wait up to that long before the update step runs. On a version 4 connection, small writes can also be held back by the system until earlier data is acknowledged. The camera packet then trails the positions it belongs to. The loops should answer new data as soon as it arrives. The keep-alive, GUI request and hotkey rhythm and the stop check must keep working when nothing comes in.

Today both RunV3Session and RunV4Session do a `clock_.Sleep(kLoopSleepMs)` and then a zero-timeout `plat::PollReadable`. The wait is unconditional, so data that arrives just after the sleep starts waits out the whole 10 ms. I want the wait and the readiness check to be one step: wait on the socket for at most 10 ms and wake the moment it becomes readable.

The plain approach would be to call `PollReadable(s, 10)` directly. That would put a real wait outside the Clock, though, and the tests drive timing with a ManualClock whose Sleep advances time. So I add `WaitReadable` to the Clock. By default it sleeps the bound and then polls with 0, which keeps ManualClock-based loops behaving exactly as before. SystemClock overrides it with a real `PollReadable` that uses the timeout. I rename the constant to `kLoopWaitMs`, because it now bounds a wait rather than fixing a sleep. It is still the longest gap before keep-alive, `HandleGuiRequests`, hotkeys and `Stopping()` are seen. The loop bodies keep their meaning: r < 0 or stop breaks, r == 0 does the idle work. The header comments describing the loops and the Clock also need updating.

The second cause is Nagle on the version 4 stream. The update step may send buttons just before the camera packet, and the camera packet can then sit until the peer's delayed ACK arrives. I add `plat::SetNoDelay` for both platform backends and call it right after the v4 connect. Failure is ignored, since it only affects latency. Tests should show that SetNoDelay works on a TCP socket without changing the bytes carried, and that it returns false for an invalid socket and for a UDP socket.